Deleting files under Wine can remove the wrong entry. A path carries names exactly as they stood on disk, but if such an entry is gone, Wine's case-insensitive lookup reaches a differently cased twin and deletes that instead. A symbolic link to a file is deleted through to its target. Deletion should remove exactly the listed entry or refuse, while searching keeps accepting any letter case.

Today FolderResolver takes a NameMatching: AnyCase for the search, Exact for deletion. Under Exact, FindFolded returns ENOENT straight away. That keeps the resolver from wandering to a twin, but it also puts a policy into the disk layer, and the layer cannot explain why a name failed. It also does nothing for the Windows-side disk, where DeleteFile under Wine goes through its own case-folding and follows symlinks. I want the resolver always to resolve the way Wine does and to report whether some name along the path was found under another spelling. Each Level carries an otherSpelling flag inherited from its parent, and OtherSpelling() exposes it for the last resolved folder. WineDisk's Examine adds this, together with a check of the final name against the located entry, to EntryAnswer. FolderWay then decides. With Spelling::Exact, which deletion uses, an answer with another spelling counts as Missing. The search passes AsTheSystemAllows.

Several other pieces change with this. The two constructors lose their matching argument. A Hold step and a Link refusal are added so the Win32 disk can open the entry itself before removing it. Tests should show that deleting a file whose folder exists only in a different case reports it missing and deletes nothing, and that searching still finds it.